Little-endian reads and writes are hand-written again and again across the engine. They appear under several names (rd_le32, save_get32, kbn_get_u32, get_u32, read_u32le, a gif-local put_le32), and some are written out inline. One shared set of helpers should replace them, so the byte order is defined in one place and every format reads it the same way.

This image header declares rd_le16 and rd_le32 as static inlines. The GIF frame code reads its frame record fields with rd_le32. The save header has its own save_get32 and save_put32. The project-file header has kbn_get_u16 and kbn_get_u32. The pack indexer, linked-file parser, preview bitmap parser and appended-header reader each define a private get_u32 or read_u32le, and the GIF code defines a non-static put_le32. The bodies are the same byte shifts, written many times over. I am moving them into one core/byte_order.h that offers get_le16, get_le32 and put_le32, presumably with a put_le16 as well. Each header that held a copy will include it, so files that got the old helpers through these headers still compile. For that reason I include it here and do not leave the include to each .cpp.

The GIF file defines put_le32 with external linkage, which would clash with the shared helper, so that copy has to go. Every remaining use of rd_le16 and rd_le32 also needs renaming; I still need to grep for callers outside the GIF code. save_put32 and the kbn_ names need the same sweep. The semantics must not change: zero-extension, the 32-bit result type of rd_le16, and the sign casts at call sites such as the bitmap width and height. A test should feed known byte patterns, including 0xFF high bytes, through get and put and check round-trips.